The sound-effect test checks its result in scattered pieces. It checks that stray flag values stay silent, then turns sound on, counts the requests and compares path and flags one index at a time. When it fails, the report is fragmented and does not show the whole list of played sounds. I want the test to state the full expected sequence of requests in one comparison, so a failure prints both lists side by side.

The test now runs the five effects (EffectNew, EffectSelect, EffectClick, EffectFade, EffectStartup) with SoundOn set to 0, 2 and 255, and asserts that host::SoundRequests() is empty. It then sets SoundOn to 1, runs them again, asserts a size of 5, and loops over the requests comparing Path against Folder()/"Sound"/name and Flags against 0x22001. A wrong count stops the test before any paths are printed, and a wrong entry shows up only as one index mismatch. I can fold the value 1 into the same loop as the stray values. Then, if any stray value made noise, extra entries would appear in the request list, so checking the list against exactly five entries covers silence for the stray values too.

I will turn each request into a (path, flags) pair, build the expected vector from the five file names, each with flags 0x22001, and compare with one EXPECT_EQ. gtest prints both vectors on a mismatch. That needs <string>, <utility> and <vector>. Order matters here: 1 comes last in the loop, so the expected order is still new, select, click, fade, startup. One cost is that a stray-value leak no longer has its own message, so a comment should say that each file is played once. SoundOn still goes back to 0 afterwards. Nearby tests get the same tidying, using one vector or pair comparison in place of separate field checks.